The image draws only curves: points, lines, solids, faces, circles, arcs, polylines, meshes and splines. Texts, attributes, shapes, fills, hatches, gradients, wipeouts, raster images, OLE frames, paper-space viewports, proxy graphics and external references are counted as skipped and leave nothing on screen or in exported metafiles. Inserts and dimensions walk their blocks without drawing anything of their own. Real drawings therefore render incomplete: no labels, no hatching, no images, and layouts without their viewports. Every entity kind the walk reaches should be drawn, or have its contents walked, so that the skipped-kind count stays zero.

Today `DrawEntity` sends shapes, texts, attribute definitions, attributes, image entities, viewports, kind 28, poly-polygons, gradient polygons, curve polygons, hatches, OLE frames, flat polys, flat hatches, external references, wipeouts and multi-polygons into one case. That case only increments `SkippedKindCount`. Inserts and their kin return `HasBlock(Entity) ? 1 : 0`, and dimensions add a `ShowDimensions` check. `AfterEntity` ignores its argument, because nothing that needed undoing was drawn. The header comment says this openly, so the gap is planned rather than a bug.

The file is already large, so I will declare the new work in the header and implement it in two new units. `CADImage_fills.cpp` takes the fills, gradients, hatches, pattern fills, wipeouts, raster images and OLE frames. `CADImage_texts.cpp` takes texts, shapes, attributes, inserts, viewports, external references, proxy graphics and the glyphs of line types with text. `DrawEntity` then becomes a plain dispatch. `DrawInsert` and `DrawDimension` take over the block test, which makes `HasBlock` go away. I keep the 1/0 contract, so the walk still descends into blocks the same way.

Viewports and external references change state that must be put back once their contents are drawn. `AfterEntity` therefore has to dispatch on `GetEntType() & 0x7F`. Viewports go to `AfterViewport`, which restores the saved state, the tool colours and pen width 1. External references go to `AfterXref`, which pops the `NestedImages` entry holding the nested drawing's SHX fonts. Inserts, dimensions and multiline texts get an empty `AfterInsert`. An explicit no-op keeps the pairing symmetric, which is better than leaving those kinds to the default case. Device text also needs width, escapement and slant, so `CanvasFont` becomes a `TrkExtFont`. A plain `TFont` cannot carry them.

A subclass that overrides `CreateConverter` or `GetConverterParams` runs into a C++ rule: virtual calls made in the base constructor do not reach the override. I add a protected `RecreateConverter` that such a class calls in its own constructor. `TqdImageWithHandles`, the base for the DWG picture, is the first class to use it. Gradient shading without GDI+ goes through `GradientFillEntry`. `InitializeDrawing` binds the device context's own fill once per process. Until then it points at `GradientFillFallback`, and tests can set it back to that fallback.

The edge cases need care. An image with fewer than two clip points draws without a clip. `DrawToMetafile` keeps each side within what 32765 screen pixels measure and preserves the proportions. Proxy counts that run past the available points are cut short. Texts draw nothing without `ShowTexts`. Dimensions return 0 while `ShowDimensions` is off. A flat poly that is not an `IqdFlatPolyHolder` draws nothing. The rasterizer probably also needs raster-op mixing in its solid and hatch row fills, and the metafile player needs to respect arc direction when a mapping mirrors. Both of those belong to the other units.

Tests should check that `GetSkippedKindCount` stays 0 over a drawing containing every kind. They should also cover `SplitTextAdvances` on a run of 10.4s, which must give 10, 10, 11, 10, 11, 10. `AlignDown` must return Start when Value equals Start, and must snap to the grid line at or below Value otherwise. `IsRightAngle` must allow a tolerance of 1e-9. A viewport followed by `AfterEntity` must restore pen width 1 and the clip. A nested external reference must see its own SHX fonts until `AfterXref`. Finally, `OnAfterMetafileDraw` must fire exactly once and then be cleared.